The data image type and its offsets now belong to a shared records module, and they no longer sit under the readout-specific hlminid namespace. This benchmark main still uses the old qualification. It needs to compile against the new home so the measurements keep building.

This benchmark builds a memory image from simulated recorded days. It writes the terminal clock into it at the read-clock offset and sets the clock-read flag. Inside the timed loop it flips a byte in the event table so that each draw measures a changed image. All of these offsets are named through hlminid::DataImage. The readout code, test helpers and other benchmark code now include records/DataImage.h and say records::DataImage. I infer from that that the type has moved into the records namespace and the old qualification will no longer resolve here.

The fix is to requalify kReadClock, kClockRead and kEventTable as records::DataImage members. I won't add a using-alias for the old name, because that keeps a stale name alive. The offsets and the byte toggle stay as they are, so timings remain comparable. This file's include of DataImage probably needs the same move, and that still needs a look. No new test is needed. The check is that the benchmark builds and that its image still decodes to the same events.